The device-port tests include a case that only builds off Windows and needs the host to hand out a real pseudo-terminal. It also relies on how that host reports errors and handles exclusive opens. Where those facilities are missing or behave differently, the suite fails for reasons unrelated to the port code. I want the device-port tests to run the same on every build machine, covering what plain files and the test link can cover, and to carry no platform-only scaffolding.

Today the non-Windows test opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave named by ptsname. It checks several things. Opening /dev/null fails with the strerror text for ENOTTY. A second serial_port opening the same terminal gets the EBUSY text. Five bytes written on the master come back untranslated. "remote\r" written through the port arrives unchanged. After close, the second port can open the device. Every one of these checks depends on the host. The pty has to exist, and the lock and error strings have to match exactly. The ASSERT on the master fails outright wherever pseudo-terminals are not available.

One option is to keep the test and call GTEST_SKIP when the master cannot be made. That only covers the first failure. The ENOTTY and EBUSY message comparisons and the exclusivity check would still vary by host, so I would rather drop the case entirely than leave a half-guarded one. The same trimming pass removes a file-dependent case and several protocol cases in other test files, so this fits that work.

With the test gone, the guarded includes for fcntl.h, stdlib.h, unistd.h, cerrno and cstring lose their only user in this file. I still need to check that nothing left here calls strerror or the POSIX calls before I remove them. The remaining test, which checks that a device taking no line settings is closed again and the file can then be removed, still has to build and pass on both platforms. I also want to confirm that serial_port and test_link are still the only project headers the file needs.